Scanning a large folder tree is slow because each file's size and date are fetched one by one on the same thread that reads the folder names. The scan should get faster by overlapping that work. The found list must keep walk order and contain only files that are still regular files.

Today TFolderEfficientFileStringlist only grows through AddOne, which takes the size and time at the moment a file is added. So the walker has to stat each file before it can record it, and that blocks the name reading. I want the walker to add entries as soon as it reads a name and to hand each folder's stat work to a helper thread. To allow that, the list needs two things. SetSizeAndTime fills in an entry by index once its details arrive. RemoveEntries drops entries whose file vanished or turned out not to be a plain file. Removing one entry at a time would shift indexes and cost quadratic time, so RemoveEntries takes the whole batch in one call.

RemoveEntries sorts and dedupes its indexes, so callers may pass them in any order and may repeat one. It then compacts recs_ in one pass and keeps the relative order of the survivors. It does not touch folders_, so a folder can be left with no files, which is probably fine. SetSizeAndTime does no bounds check, so the caller must pass valid indexes.

Tests should cover these cases:
- removing unsorted indexes that include duplicates, and checking the remaining order;
- removing the first and the last entries;
- removing nothing;
- setting size and time after adding an entry with placeholder values.